Mode selection is duplicated: the GNOME/mutter layer and the X RandR backend each carry their own rules for picking the mode a change asks for (same size, nearest refresh, preference for the current mode). The choice should live in one place so every backend decides the same way and it can be tested once.

Today mutter's ChooseMode loops over monitor.modes. It skips any mode whose size on screen under the transform is not width x height. Among the rest it keeps the one with the smallest fabs(refresh - rate). On an exact tie it takes the current mode, and otherwise the monitor's order decides. It returns a pointer, or null. The rate is a double in hertz, so the comparison depends on floating-point closeness. The X backend probably has a matching chooser of its own. Instead of keeping them in step, I'll have this layer only describe the options. ModeOptions returns each mode in the monitor's order with its size on screen, its refresh converted to millihertz through ToMillihertz, and its current flag. The shared ClosestMode in the display modes code makes the choice.

The caller in MutterDisplay has to change from taking a Mode pointer to getting back an index into monitor.modes. That only works if the options keep the monitor's order one for one, which is why I keep every mode and filter none. The header comment must change to match. Tests should check that sizes are swapped under rotating transforms. They should also check that refresh rates are rounded to millihertz as ToMillihertz does, that the current flag survives, and that order and count match monitor.modes. The tie-break rules then belong in ClosestMode's tests.